Comparing short keys in the catalogue cache is slower than it needs to be. Texts under eight bytes, which covers most manufacturers, programmes and selectors, are compared one byte at a time in a loop. These lookups are hot, so short comparisons should be faster while keeping exactly the same answers.

Today SameBytes reads keys of eight bytes or more a word at a time, with the last word overlapping the one before it. Anything shorter falls into a byte loop with a branch per byte. Most real keys are short, so that loop is the path that actually runs. I can extend the overlapping-word idea downward. For lengths 4 to 7, I compare the first four bytes and the last four with memcpy'd uint32_t loads, and together those two reads cover every byte. For lengths 1 to 3, I compare bytes 0, n/2 and n-1, which between them touch every position. Length 0 returns true. Using memcpy keeps the loads free of alignment and aliasing problems, and nothing reads past n.

A test should catch a missed position. For each length from 1 to 8, it should use a key made only of 'a' plus variants that differ in one place, at every place. This should be exercised through selectors (ctp answers) and through programmes asked one after another from a single object, so that each key keeps its own answer or finish index.